The script machine's heap only grows: every object and scope a script creates stays alive until the whole interpreter is destroyed, and cyclic garbage is never reclaimed. Long-running movies leak memory. The host needs a way to reclaim unreachable objects between frames without changing what scripts observe.

Right now the Heap owns objects and scopes, and it frees them only when the heap itself goes away. Nothing ever removes an object that scripts no longer reach. Reference counting would not help because scripts build cycles easily, such as an object whose member points back at itself. So I want a mark-and-sweep pass driven from the Interpreter. It is only sound when no script is running, so collectGarbage returns early if m_running is set, and the host calls it between frames. The roots are the global object, the object and function prototypes, m_thrown, the value stack, each timer's thisObject, function and args, and the registered class constructors. Two more sources need covering. Native code that holds objects gets a pin() that pushes onto a new m_pinned vector, which collectGarbage walks. Clips and pending events are covered by a new virtual hook on the host, addGarbageRoots, with an empty default.

Heap::collect needs mark flags on Object and Scope. It uses explicit work lists, because prototype and scope chains can be long enough to overflow recursion. It has to trace properties along with their getters and setters, watches, primitive, superProto and superThis, and, for script functions, the scope and target. Otherwise closures lose their captured scopes. Tests should build many unreachable two-object cycles and a closure stored on the root. They should check that the object count stays flat across a second collection after more garbage is made, and that the closure still returns its captured value. The first-frame corpus test should also collect before runTimers, to show that output is unchanged.